When several items are restored from quarantine in the restore window and some fail, the summary shows only how many were not restored. The user cannot tell which items failed or why. Restoring an item into a machine-wide location should also need the user's explicit agreement, just as replacing an existing file already does. The shield timers that are paused during a restore should always come back on, even if something goes wrong partway through. Otherwise the shields stay silently off until the program restarts.

Today `cmdRestore_Click` takes the "restore" operation and switches the shield timers off through `env.enableShieldTimers(false)`. It builds one `ask` callback that puts the replace question to the user with a message box. It then walks the quarantine items, and for each item ticked in `lvwQuarantine` it calls `RestoreFromQuarantine(quarantine, registry, item, ask)` and counts the Restored and Failed results. Afterwards it switches the timers back on, finishes the operation, reloads the list and shows a summary: the restored count, and the not-restored count when there is one. If anything throws between the two timer calls, the timers stay off. The failure count also carries no detail.

The restore routine is growing a second question, about putting something back into a machine-wide place. It will then need to know those places, so it takes a `MachineWidePlaces` and a pair of questions. It also returns an outcome holding both the result and a reason. The console command already answers both questions from its options and prints the reason, so the window has to follow suit. I will build `places` once from the quarantine's files, the shell and the quarantine folder, and build the questions before the loop.

Both questions share the same message-box form: the location, a blank line, the catalogue text, Yes/No with the question icon. So I will write a small factory that takes the message key and returns the per-location callback, and call it with `msg::kReplace` and `msg::kRestoreMachineWide`. The inner lambda captures the key by value as a string_view. That holds only if the message constants have static storage, which I expect but should confirm. For the timers I will use the scope guard that the home page shield now uses. The shield can hold its guard as a plain const local, but here the timers must come back on before `operation.Finish()` and before the summary box, as they do now. So I will keep the guard in a `std::optional` built in place and reset it at that point. An exception still releases it on unwind.

The old code checked that `enableShieldTimers` was set before calling it. I need to confirm that the guard copes with an empty function, or the window will crash in setups that pass none. For each Failed outcome I will record the item's original location plus the reason through `getMessageContinuing`. Kept items stay uncounted. Declining the machine-wide question probably comes back as Failed with a reason, going by how the console reports it, so it will be listed. `failures.size()` needs a cast to `long long` for `ToDecimal`. The icon choice moves from the count to whether the failure list is empty.

A test should tick items whose restore fails and check that the summary names each location with its reason and uses the exclamation icon. It should check that a machine-wide item asks the new question with its location, and is not restored when the answer is No. It should check that the timers end up enabled, ideally also when the restore throws.